Every frame, present() clears the whole renderer output to the dark background colour and then copies the screen texture over it. When the picture fills the window, as it usually does when not letterboxed, the clear is wasted work because the opaque picture overwrites every pixel it paints. On slow or software renderers this costs a full-screen fill per frame. The background should still appear in letterbox bands, and a frame should never show stale contents when the copy fails.

Right now present() sets the draw colour to (5, 5, 10, 255), calls SDL_RenderClear, builds SDL_Rects from ws.sourceRect and ws.destinationRect, and calls SDL_RenderCopy only if ws.screenTexture exists. The clear runs every time. Because the picture pixels are opaque, the clear only matters outside destinationRect, meaning the bands around a letterboxed picture.

I'll check coverage against the renderer's real output size from SDL_GetRendererOutputSize, not a cached window size, since with high-DPI the output can differ from windowSize(). The test is that the destination starts at or before 0 on both axes and reaches at least w and h. I'll widen the sums to int64_t so a large rect cannot overflow. If there is no texture, or the size query fails, I report "not covered" and clear as before. That way the only risk is an unneeded clear, never a skipped one. I'll move the colour and clear into a small helper so both call sites match.

One edge case needs care. If I skip the clear and then SDL_RenderCopy fails, the back buffer would hold undefined or stale contents. In that case, after logging the error, I clear after all before presenting. A test should check three things: a full-cover destination skips the clear, a letterboxed one (for example a positive x offset) still clears, and a missing texture always clears. Overshooting or negative destination offsets should count as covered.